The "runs" panel seed in the seed-writing program is hard to read. Its eight bytes after the 128 zeros are appended one at a time in a loop, and nothing says what each byte is meant to exercise. The seed should read at a glance and keep exactly the same bytes on disk.

Right now the "runs" seed starts as a vector of 128 zero bytes. A range-for over an initializer list then pushes 0xC0, 0x05, 0xC1, 0x07, 0xFF, 0x09, 0x03 and 0xC5 onto it one by one before it is written under panel/runs. Three lines of loop for a fixed byte tail hide the point of the seed. Each byte is a deliberate case for the run-length decoder. 0xC0 is a count of zero. 0xC1 is a run of one. 0xFF is a run of 63. 0x03 is a literal pixel. The trailing 0xC5 is a count byte with no value after it.

I'll replace the loop with a single insert of the same list at the end. Above it I'll put a short comment naming those cases, so whoever edits the seed later knows what must stay. Order and contents are unchanged, so the file written is byte-for-byte the same. Any test that reads panel/runs should see the same 136-byte input as before. No other code needs to change.